When a file is rewritten by staging a copy and then moving it into place, the staged file is made through the ordinary create path. That path opens and truncates whatever already sits at that name, following links, and gives the new file mode 0644. The finished file probably does not keep the owner and permissions of the file it replaces. A crash can also lose the renamed directory entries. Staging files should always be freshly created and readable by their owner only. The result should keep the original's owner and mode, and the directory changes should survive a crash.

Today TFileSystem offers CreateFile, and the Linux version opens with O_RDWR | O_CREAT at mode 0644 and truncates only once the sharing lock is held. That is correct for ordinary writes, but it happily reuses an existing file or a link that is already at the target name. CopyFlushed uses it for its target. TFileAttributes reports only exists, directory and read_only, so a caller cannot tell whether a staging location is on the same file system as the destination. A rename between two file systems cannot work.

I am adding a set of primitives to the interface. CreateNewFile uses O_EXCL | O_NOFOLLOW at mode 0600 and then takes the same sharing lock. SyncDirectory fsyncs a directory, opening "." when the path is empty. CopyOwnerAndMode transfers the model's permission bits and, only when running as root, its owner and group. CreatePrivateDirectory wraps mkdtemp, and RemoveDirectory wraps rmdir. TFileAttributes gains a device field, filled from st_dev. chmod follows links, so CopyOwnerAndMode lstats the path and refuses anything that is not a regular file. The chown uses AT_SYMLINK_NOFOLLOW.

I could add an exclusive flag to CreateFile, but code deep inside the copy path calls CreateFile directly, and threading a flag through every caller is invasive. Instead, callers register a private staging directory, and CreateFile inside it defers to CreateNewFile. The registry is a mutex-guarded multiset of paths normalized with a trailing slash. The slash stops a prefix match on a sibling directory, and the multiset lets the same directory be registered twice and unregistered in step.

The new methods are pure virtual, so TForwardingFileSystem has to forward each one, or its subclasses stop compiling. The faulty test file system must also watch handles from CreateNewFile, so injected write failures still reach staged copies. Tests should cover several points. CreateNewFile must fail on an existing file and on a symlink, and must yield mode 0600. CreateFile must turn exclusive only inside a registered directory and stop once the directory is unregistered. CopyOwnerAndMode must reject a non-regular target. Two files in one directory must report the same device.